The test for country 53's European-scenario rule places its "far west" air unit at (3,3). That spot says nothing about the map's edge. If the rule, or the AI's unit scan, mishandles the very first hex, the test would not notice. I want the far-west unit on the map's first hex so the test covers that boundary too.

The test sets up three fighters for the country under test. One is at column 16, one at column 15, and one further west. It checks that only the column-15 unit is sent to the base at (37,78), and only when the case says it should be rebased. The other two must stay where they were put. The far-west unit currently sits at (3,3), an arbitrary interior hex. Coordinate zero is where an off-by-one or a "zero means empty/unset" check would hide. A unit at (0,0) might be skipped, treated as invalid, or wrongly chosen. I can't tell from here how the rule picks its unit, so the boundary deserves its own pin.

So I move farWest to (0,0) and change its expected position to match. The expectation is that it stays at (0,0) in every case, whether or not the base is taken. This only makes sense if (0,0) is a legal hex for AddAir on this map, which probably holds but is worth checking in the helper. I extend the comment so a later reader knows why the third unit sits at the origin. The checks on the column-15 and column-16 units stay as they are. The rule's implementation likely needs no change unless this new position exposes a bug.